When settings are stored to a till that has two leftover rows, one it has already taken up (status 1) and an older one still waiting (status 0), the store rewrites the taken-up row. The waiting file is left beside the new one, and the till could take up that stale file instead of ours. The store should replace the row still waiting for the till and leave the taken-up row alone.

Today `StoreSettingsFile` rewrites the first left row it finds and does not look at its status. The test `StoreRewritesOnlyTheFirstOfTwoLeftRows` depends on this: its first row has status 1 and is the one rewritten to id 5. That is the bug. A row with status 1 has already been taken up by the till. Overwriting it does not remove the older waiting row, so the till may still pick up the old settings. The rest of the send work reads the file the till will see next, which is the waiting one. So the store should replace that same file and not the one behind it.

I will change the row choice so that a taken-up row is passed over in favour of a waiting row. I will not simply pick the newest row. The rule is about what the till has not yet read, not about order. For the existing test, I will change its statuses to 0 and 2, so that neither row counts as taken up. It then still checks its original point: of two left rows, only the first is rewritten (id 3 becomes 5 and row 4 keeps "second"). What status 2 means for the choice is unclear to me, and the store code probably needs a look to confirm it is treated like the other non-taken rows.

The new test puts a taken row (id 3, status 1) ahead of a waiting row (id 4, status 0). It should check three things. There are still exactly two rows. The taken row keeps id 3 and its bytes. The waiting row now carries the stored "ny" line with its line ending, under the new id 5.